The simulator spells out the module's reply text by hand, for example the default connection result "OK+CONN". The protocol code also knows these texts, so the simulator can drift from what the real module sends. The simulator's default should follow the protocol's single definition, so the two stay in step.

Right now SimOptions::connResult defaults to a literal "OK+CONN", and the comment lists the alternatives "OK+CONNE" and "OK+CONNF". The board side also writes "OK+LOST" by hand. It spots AT commands by checking whether the block starts with "AT". The protocol's ModuleText already builds commands such as connectTo and pio. So the simulator keeps a second copy of the module's vocabulary, and nothing ties the two copies together. I will take the default from ModuleText::connectResult() and convert it with QString::fromLatin1, because connResult is a QString and stays one. Tests and callers still set "OK+CONNE" or "OK+CONNF" as strings. Switching the field to QByteArray would break those callers for no real gain.

The comments on the other fields stay as they are, apart from new alignment. This header needs to include protocol/ModuleText.h. The board gets the same treatment through lostReply() and isCommand(). A test should check that the default connResult equals connectResult() and that a link still reports success.